Channels have no live preview picture today. When the service names a thumbnail file for a channel, ffmpeg should keep writing a current image of the channel to it, so a viewer can see what is on. A channel must still run when no thumbnail is requested or the thumbnail's folder cannot be made.

Right now ffPlan takes only the parsed arguments and the machine. It checks the line, applies its rules in order (HTTP serving, time-shift recorder, time-shift player), then flattens the command and puts "-nostdin" first. It knows nothing about the channel's picture. I want ffPlan to take the thumbnail file as a string_view that defaults to "", so other callers keep working. It gains a thumbnail output as one more rule after the time-shift player rule, and the plan reports whether one went in. A time-shift player gets no thumbnail. It only replays what its recorder captured, and the recorder takes the channel's input, so the recorder should be the one that shows it.

The launcher reads the path from the service's environment. If the variable is unset or empty, it passes ""; if its folder cannot be created, it logs the failure and passes "". That way a missing picture never stops a channel. Tests should pin down three cases: an empty path leaves the arguments unchanged and thumbnail false; a normal command with a path gains the output and sets thumbnail true; a time-shift player with a path stays untouched.